Setting a row height or column width of 0 through automation only stores the size; it does not hide the lines, and reading the size back does not report 0 for hidden lines. Copy and paste of whole rows or columns also loses hidden state. Hidden rows and columns should behave consistently across all of these.

Today Worksheet::isRowHidden and isColumnHidden do a linear std::find over hiddenRows and hiddenColumns, which treats them as unordered lists. The automation setters and the clipboard now need to add and remove ranges of hidden lines, so I want one shared helper header that owns these vectors. It keeps them sorted ascending. With that order, a lookup can be a binary search, and range edits stay simple. The model's two queries should call the shared check instead of keeping their own search. Sorting on every query would be wasteful, and a std::set would change the field type that other code and tests use.

The catch is that anything assigning these vectors directly must now keep them in ascending order. The existing test assigns {9, 3}, so it has to become {3, 9}. Loaders and any other writers still need a look. Tests should pin down three things. First, lookups on both ends of the list. Second, that the 0 width or height round-trip hides the lines, reads back as 0, and keeps the stored size for later. Third, that pasting whole rows carries the hidden offsets across.